The sources don't follow one brace style. Functions and methods open their brace on the same line as the signature, and some one-line bodies run past the column limit. The code should be reformatted to match the project's style so formatting stops adding noise to reviews and diffs.

In this header, the three fetchImageRaw overrides, one each for the ARGB8, ARGB16 and ARGBF textures, are written as single-line bodies that forward to the templated fetchImage. With the long texture type names, those lines run past the width limit used elsewhere. The nearby files have the same problem in another form. Function definitions open their brace on the signature line, where the target style puts it on the next line, and some call arguments overrun the width.

This is only a layout change. Each override still returns fetchImage(time, texture), and the comment above them stays as it is. I will break each one into a multi-line body with the brace on its own line, rather than shorten the type names or add a helper macro, since either of those would change the code and not just its formatting. Short overrides that already fit within the width, such as the ones in the test fakes, can stay on one line. The same reformatting pass covers the other sources. The existing tests should pass unchanged, and the build output should be identical apart from the `__LINE__` values, which shift with the new line numbers.